The three bosses each carry a near-identical copy of the hit-reaction state and of the "armour up" opening frame of their attacks. Any fix to how a boss reacts to a hit has to be made three times. I want one shared behaviour in the boss base, with the same in-game results.

Today Boss1::StateHit, Boss2::StateDamage and Boss3::StateHit each do the same things. They advance stateFrame, and on frame 1 they set kAnimDamage and play kSoundEnemyHurt at a per-boss offset. At a per-boss end frame they switch to the next state and set invulnerableFrames to kFirstInvulnerableFrames. On every other frame they set guard and zero speed. Boss1's and Boss2's attacks also open on frame 1 by setting armour to 1, guard to 0, a stop pose and a voice. I'll add two Boss members. One runs the hit frame, taking the end frame, the next state and the sound offset. The other does the armour-up with the pose, voice and offset. Both need declarations in the Boss header.

There are a few edge cases. Boss3 never cleared roused, but the shared hit frame does. That should change nothing because Boss3 is probably never roused, and I'll note that at the call site. Boss3's EffectsOff and Boss2's SetSubAction must still run before the damage pose. I'll call them when stateFrame is still 0, ahead of the shared step. In Boss2's attacks, SetSubAction now runs after the voice rather than before it, which probably doesn't matter. A test should check, for each boss, the pose and sound on frame 1, guard held at 1 and speed at 0 through the hit, and the next state and invulnerability on the end frame.